The PulseAudio output keeps two seconds of a known stream buffered but asks for more in half-second pieces. That means more refill wake-ups than this kind of stream needs, and the comment claims "halves" when the figure is a quarter. Refills should come in larger steps, and the comment should say what happens.

In `SortiePulse::ouvrir` the stream buffer attributes take `tlength` from `TamponUs` (two seconds). `RelanceUs` is 500000 µs, which is probably what sets the refill request size, though I still need to check where it is used. The comment says the buffer is "refilled by halves". Against a two-second target, half a second is a quarter, so the comment and the constant disagree. A known stream is flushed on every jump and pause, so nothing is gained by topping it up in small pieces. Smaller requests only mean more `quandPlace` callbacks and more wake-ups on the mainloop. I will set `RelanceUs` to one full second, which really is half of `TamponUs`, and reword the comment to "refilled a second at a time". `DemarrageUs` stays at a tenth of a second, so a jump still starts quickly.

I am not shrinking `TamponUs` instead, because the deep buffer is intentional. The drift test elsewhere now tries to run its recorder thread under SCHED_FIFO and skips snapshot readings that took 5 ms or more, to cut scheduling noise. A test should confirm that playback stays gap-free with the larger refill and that start after a jump is still prompt.